The scenes list, the map and the report export all work from one shared grid that the session owns. That grid holds the current row and the sort order, so the list window cannot keep an order or a selection of its own. Unsaved edits are settled by the description window, and only when the list or the main window thinks to ask it. The export also relies on signals to stop another database from opening while it runs. I want four things. The list keeps its own order and selection, by scene key, and they survive a re-read. The session asks about unsaved edits once, before any move away from the scene. The export writes the scenes in the order the list shows them. The map picks scenes by key, not by row.

The composition root builds the windows around `session->Grid()`. The map window is constructed with that grid. The list window takes it as `grid_` and tracks `CurrentRow`, `rowBeforeChange_` and `activatedRow_` across list resets. A map marker click arrives as a row number and goes to `scenesList->SetRow(row)`. Unsaved edits go through an `EditsSettler`, the description window: the root hands it to the list with `SetEditsSettler` and to the main window with `SetCloseGuard`. The export takes the grid as well. Its `exportStarted` and `exportFinished` signals are wired to `session->Borrow()` and `GiveBack()`, so no other database opens mid-read. A row number only means something inside that shared grid. That is why the list cannot hold an order of its own, and why the map must name scenes by row.

My plan is to give up the grid as a shared object. The session keeps a snapshot list, and each view orders it for itself. The list window holds a proxy and the selection by `SceneKey`. The map follows the session without a grid and emits `sceneChosen` with a key, which the root passes to `scenesList->ActivateScene(key)`. I move the unsaved-edits question into the session through `SetDialogs(&dialogs_)`, so every route to another scene asks it once. That covers switching scenes, opening a database, undoing a step, and closing the main window, which now gets `SetSession`. Hooking the settler into more windows would keep the question scattered. For the export I use a lease from `session->LeaseForReading()`, handed to `Export` along with the path and `scenesList->ShownScenes()`. The hold on the database then belongs to the export object itself, and a missed signal cannot leave it stuck. Export still runs only when `session->IsOpen()`.

The `Dialogs` header moves from platform to ui, so the include changes here and in the list window. The test fixture needs the same `SetDialogs` call. It also loses `Grid()` and reads `ShownList` and keys instead, and the `sceneActivation` signal drops its int argument. The list window's old `TakeList` cases need rethinking in terms of keys: after a save, the row follows the saved key; after a delete, the row that takes the deleted scene's place becomes active.

Tests should check several things. A marker click activates the scene with that key even when the list is sorted differently. The list's order and selection survive a re-read. The unsaved-edits question appears exactly once when switching scenes, opening a database, or undoing. While an export is running, opening another database waits for or refuses the lease. The exported rows come out in the order the list shows them.